When I import a disk folder whose name is a number below an existing folder, it gets "@" in front, though only top-level folders should. Also, importing a folder path with a name the tree rejects creates the earlier folders anyway. Numeric names should stay as-is below a folder, and a rejected path should create nothing.

In ImportDiskFolder I run numericName on the first path section before checking where the import goes. So topName already carries the "@" prefix when it reaches the non-unsorted branch, and FreeFolderName builds "A(1)"-style names from the prefixed form. The fix is to keep topName raw and derive a separate topLevelName with numericName only inside the unsorted-box branch. That branch uses the prefixed name both for the IsExists refusal check and for run.make. The header comment for EditFolderInportFile gets a small wording change ("then gets") so it is clear the "@" applies only to the top-level case.

In ImportFolderPath the loop breaks on the first name that IsAcceptedFolderName rejects. By then the earlier levels are already made, so a half-built path stays in the tree. I will check every level first and return nullptr before ImportRun starts. Tests should cover three cases. A numeric folder imported under a folder keeps its plain name, with a "(1)" suffix when that name is taken. At top level it gets "@" and is refused if a top-level folder of that name exists. A path containing a rejected name leaves the tree unchanged.